The argument holder that keeps a strong reference to each bound argument for the length of a call changes the reference count of immortal objects on Python 3.12 and later. This happens because it goes through the limited API's inline increment and decrement. Those objects, such as None and small ints, should be left untouched. The holder should still keep every argument alive until the call finishes, it should still accept null entries, and it should keep its current indexing behaviour.

Today BoundArguments stores a std::array of PyRef and fills each slot with PyRef::borrow. PyRef probably takes and drops references through the inline Py_INCREF/Py_DECREF available under the limited API. When the extension is built against an older stable ABI, that inline code writes the count directly. Under 3.12 it therefore bumps the count of an immortal object instead of leaving it alone. I could change PyRef itself, but other code depends on it and it still needs a look. The narrower fix is to have this class hold raw pointers and call Py_IncRef and Py_DecRef. Those are the interpreter's exported functions, so the running interpreter's own rules for immortal objects apply. Both functions accept null, which preserves the "may be null" contract without any extra checks.

Once I own raw pointers, the copy behaviour has to be written out by hand. I delete copy construction and both assignments, since a copy would double-decrement. I keep a noexcept move constructor that takes the array with std::exchange and leaves nulls behind, so the moved-from destructor's Py_DecRef calls do nothing. The destructor drops each reference. operator[] returns the stored pointer, still borrowed. The header comment should explain why the interpreter functions are used. A test should pin down that the refcount of a non-immortal argument is restored after binding and that an argument survives when its container is emptied during conversion. On 3.12 and later, it should also check that None's refcount is unchanged.